The length-checked reading of strings and byte arrays, which refuses a hostile length prefix before anything is allocated, exists only inside the IP channel settings reader. Other stream readers need the same protection, so it should be available as a shared helper for them.

Today an anonymous-namespace template, readBounded, sits in the IP channel settings source. It peeks the four-byte big-endian length prefix, refuses anything over the byte limit except the 0xffffffff null marker, and only then streams the value. It calls in.device() with no null check and does not look at the stream status first. I am moving it into the shared stream helpers next to bytesLeft, under the Ipc namespace. There it also returns false when the stream is already not Ok or has no device. I expose two overloads, one for QString and one for QByteArray, over a hidden template, so that no other types get pulled through it. The header comment notes that for a QString the prefix counts bytes.

The settings reader then drops its copy and calls Ipc::readBounded with the same limits. Tests should pin down the behaviour. An over-limit prefix fails without reading. The null marker is accepted. A prefix exactly at the limit reads. A stream without a device, or with fewer than four bytes left, fails.